When a source gets several versions, nothing stops two of them from coming out nearly the same. Users want a "版本最小差异" run setting in the window, saved and loaded like the other run options, so every version of a source stays a least distance from its siblings.

The run settings header lists the options the window offers: 处理方式, 同时处理, 无响应超时（秒）, 画面适配, 每个素材生成, 跳过已有成品. They are saved and loaded through one table of settings keys whose defaults come from the run's options. ApplyRunSettings copies them into JobInputs. It caps items at once by the machine's cores, gives parallel items their own work folders, keeps versions per source within 1..kMaxVariants, and keeps the stall timeout from going negative. Nothing in it covers how far apart the versions of one source must be, so I add a 版本最小差异 setting alongside the others.

It probably belongs in the same keys table with the run option's default, so save and load need no special path. ApplyRunSettings also has to turn on fingerprinting for the versions once a least distance is asked for, since the distance can't be checked without fingerprints. The RunSettings struct, the table, the window control and the run's options need a look too.

A test should check that the value survives a save and load round trip. It should also check that ApplyRunSettings enables fingerprinting whenever a least distance is set. When it is at its default, the test should confirm the existing clamps for cores, variants and timeout work as before.